An index built from caller-owned arrays can be searched while another Python thread writes into those arrays. At the moment a level changed after validation is used directly as an index, and the search can read past the ends of the arrays. A concurrent write may give a wrong answer or an internal error. It must never cause an out-of-bounds read.

GraphView::make checks every node_level entry against top_level. It then calls slot_offsets, which reads the levels a second time, and keeps a borrowed span of node_level. After that, level_of and top_ read node_level again, and list() trusts links_indptr and links_indices without checking them. A level written between the check and slot_offsets ends up in the owned offsets unchecked. A level written later produces an offsets_[node] + level that runs past links_indptr.

My plan is to stop borrowing node_level and take each level from the owned offsets, as the width offsets[i+1] - offsets[i] - 1. In make, I check that every width is at most top_level, which also catches a level that changed between the two reads. I considered copying node_level once and validating the copy. Deriving levels from the offsets avoids a second array, and n_items() can come from offsets_.size() - 1. top_ then uses level_of(entry_). The header also has to change. neighbors should read each indptr and index value once, assert b <= e <= size and entry < n, and list should return a copy. Tests should pin down that the in-range level check still rejects bad input, and that a tampered indptr or entry raises InternalError rather than crashing.